The move ledger treats an event read while a move's request is still being built as belonging to that move. An arrival, a controller stop or an error that comes before the move's package has gone out can end the move as arrived or stopped, although the controller has not seen it yet. Events should only concern moves whose package went out before them. Otherwise a move can be reported done before it starts.

Today `moveRequested` makes the new move the last move and records the move before it at request time. Arrivals and the controller's own stops and errors then end everything up to that last move by id. `stopMoves` checks whether a move went out only when an owed stop supplies a place. So "+A arr >A A:ok" counts A as arrived, and "+A stop >A A:ok" counts A as stopped, which the current table even expects. I want both to leave A waiting until its own event comes after its package.

The code already keeps a place counter, bumped in `moveWritten`, so I will place every event by it. The last move and its predecessor get recorded when the package is written, not when the request starts. Each event carries the place count at the moment it is read, and `stopMoves` ends written, waiting moves at or below a place instead of comparing ids. I could keep the id bound and apply the optional went-out filter everywhere, but one ordering is simpler. The optional parameter then goes away.

There is an edge case. A move refused or not sent before it was ever written never took credit, so it must not hand arrivals back. That return now depends on `written`. The tests should pin down several cases. An arrival before the package leaves A waiting, and A's later arrival ends it. An arrival between moves goes to the earlier move and leaves B waiting. A stop or error before the package leaves A waiting. A stop event held while a stop is owed, with that stop later refused, still does not end a move written after the event.